While the FTP dialog's connection test is running, the user cannot reliably back out. Cancel, Escape and the close box should end the dialog at once, even mid-test. Other buttons should do nothing until the test finishes. Any connection the test opens must still be closed.

The dialog owns its CInternetSession by value, and the test runs on a worker thread. If the dialog could close during a test, that thread would be left using a session that dies with the dialog. So I make the session a shared_ptr that the test can hold. I also put the test's state (server fields, done/dropped flags, the resulting connection, the dialog's event loop) in one shared object guarded by a mutex. A single atomic flag is not enough: checking "dropped" and handing over the connection pointer and waiter must happen together. Otherwise a test that finishes just as Cancel arrives could leak its connection or post a quit to a dead loop.

Joining the thread on Cancel would make Cancel hang until the connect or login gives up. Instead I drop the test, and whichever side comes last closes the connection. The header gains OnCancel, ShowTesting for the busy state, and m_pTest. OnCommand lets only IDCANCEL through while a test runs. I still need to check that the destructor's m_session->Close() is harmless while a dropped test is still using the session.

Tests should cover three things. Cancel during a test ends the dialog promptly. A late result is closed and deleted exactly once. OK and Test are ignored mid-run.